The logical-not operator in this file is written inconsistently. Some places write it with a space before the operand, as in `! view.shifted`, and others without one. That spacing doesn't match the rest of the codebase. I want these negations normalised to the compact form, without any change in behaviour, so the file reads consistently and future diffs stay clean.

Two conditions in VhsScreen put a space between `!` and the operand. One is the `view.shifted` check in resampleLanes that decides whether `first` and `last` get clamped with jlimit. The other is the hitMarks atomic load in drawHitMarks that skips columns without a mark. Both evaluate correctly. The problem is purely stylistic: they differ from the unspaced `!` form that I believe the project otherwise uses, and probably from what its formatter expects.

The fix is to remove the space in both places. The operand, the memory order and the control flow all stay exactly as they are. I'm not reformatting anything else, because unrelated churn would blur the history. Other files may have the same spacing and probably deserve a look, but that belongs to a separate cleanup. No test has anything new to check. The existing rendering behaviour should be identical afterwards, and a clean build is the only check needed.